The status bar menu shrinks to the width of its widest item, so when the running-app entries have short names it looks cramped and narrow. Menus need a way to set a least width in pixels, and the status bar menu should use it so it always opens at a comfortable size.

Today the platform Menu model holds only its title, its auto-enable flag and its items. MenuRenderer copies the title onto the QMenu and follows titleChanged, but nothing tells the QMenu how wide to be, so Qt sizes it to its contents. That is the right default, so I keep 0 as "as wide as its items". I add a minimum width to Menu next to the title and treat it the same way: a getter, a setter, and a minimumWidthChanged signal. The renderer applies the value once at build time and again on each change. I set the width on the model rather than having ViewController reach into a QMenu, because the model is what ViewController owns and the renderer already owns the Qt side.

The setter clamps negative values to 0 and emits only when the value really changes. ViewController sets the width right after it creates the status bar menu. A test should check three things: a negative value reads back as 0, setting the same value twice emits the signal only once, and a rendered QMenu picks up a width that is set after it was built.